Recording restores the speaker wrong on the endpoint path. The restore only puts back the master percentage and forces the speaker unmuted. Per-channel balance, mute state and the default capture device are lost. Finding the speaker and stereo mix by friendly name also misses devices whose names don't match. Restore should put back exactly what was there and pick the real default output and its monitor.

Today EndpointPath::SaveRecordingLevels stores only the speaker percentage in the global SavedMasterLevel. RestoreRecordingSource sets that percentage back and always calls SetSpeakerMute(false). So a speaker the user had muted comes back unmuted, and left/right balance is flattened. The microphone and stereo mix levels are never kept, nor is the default capture endpoint. FindEndpoint takes the first active endpoint whose friendly name matches the kind, which can land on the wrong output. I'll have both paths write into a SavedLevels value the caller passes in, rather than shared globals, so each save owns its data. MixerPath gets the same signature. The endpoint save records the channel volumes and mute of each endpoint, plus the default capture endpoint. Only a master level it can't read keeps its earlier value. For the speaker, FindEndpoint prefers the render endpoint flagged IsDefault. For the stereo mix, it takes the capture endpoint whose MonitorOf is that default output. Otherwise it falls back to names.

Restore returns false when no render endpoints can be listed, so the caller keeps the values for a later try. MixerPath always returns true. An endpoint that has gone away since the save is skipped. Callers and the tests move from the globals to a per-test SavedLevels. The tests should pin down that a save with no sound server leaves both levels at -1, and that no failure escapes any operation.